Two programs can share a study folder. One of them can lose the folder's lock while a restore or import is running, and the other can take the folder. Today only one point of that is covered: being held while a study's files are filled. Two moments are not: after a study's number is chosen but before any file holds it, and while the indexes of a study already whole on disk are written. A study could then end up under a number another program now uses. A file can also land at a study's name while the study comes in, for example from a sync tool.

What is wanted is that every study of both programs is listed once, under its own number, and nothing is written over. A file that lands at a study's name is kept, and the study comes in whole at a free number instead of being refused. When the first program stops, it still says which studies it brought in.

The lost-lock test now holds the first program at only one point, a `.ecg.tmp` file of the study being filled. Its answer is just the count `restoreArchive` returns or the word "imported". The sentinel "lost" replaces the whole answer with the lost-lock text. That cannot tell whether a stopped restore reported the studies it had already placed. It also cannot show where each study was numbered.

The gap I care about is when no file holds a study's number yet. Its number is chosen, but nothing on disk says so. If the lock goes away then and the other program restores, that program may give the same number to one of its own studies. When the first program takes the lock again, it has to choose a new number. Once files exist, the number is held and it can keep it. That is why the expected numbers differ by where the first program is held. Held at `00000003.study.tmp` with the other ending first, the answer should be "brought in 1 2 6 7 8". Held at `00000003.ecg.tmp`, it should be "brought in 1 2 3 7 8". Held at `PATIENTS.tmp`, the study is whole on disk. If the lock is lost there, the study stays, the import answers "imported" followed by the lost-lock words, and a restore names that study before its error.

I plan to build the answers from `lastRestore.studies` (their `newNumber`s) and `lastImportNotes`, and let "LOST" be replaced inside a longer string. That way one table covers the partial answer, the plain error and the note. Two small lambdas, `restoring` and `importing`, replace the four copies of the two closures. Each listing will also be checked against `studiesOnDisk`, so a study cannot be listed under a number its files do not have.

I want the number taken again on this path and not the folder simply refused. Refusing would throw away a study that is safe to bring in. It would also say nothing about a file that arrived by other means. That is the second case: a foreign file such as `00000002.report` lands while the first program is held at a `.study.tmp`. Placing never writes over an existing file, so the study's own files at that number have to be taken back and the study brought in at the next free number. The landed bytes must read back unchanged. The restore should still answer "4", with studies 1, 3 and 4 listed. The import should land at 2.

The replaced-folder case of the "asks nothing" test is too easy right now. The new folder is empty, so any check on the lock file catches it. I will hard-link the moved folder's `LOCK` into the new folder. The lock file is then the very file this program holds, as a hard-linked copy would have it. The write must still be refused, so the check has to tell the folder apart too and not only the lock file's identity.

The library side probably needs three things. Adoption should retry when the lock was taken again. Entries of the study's own number, written before the lock went away, should be replaced and not duplicated. Refusals from the lock check should be told apart from disk faults. I will check those against the tests above.